When a Reload finds the history file damaged (not read whole) and the disk has no room to keep a copy of it, the history is rightly kept from being rewritten. But after that, saving corrections in the history window tells the user the file is "not readable". That is wrong and misleading, and even once the disk has room again the history cannot be saved without another reload. The Save should say plainly that no copy could be made and that the disk may be full. Once there is room, Save should keep the copy, report where it went, and save.

At present, THistForm::DoSave returns early when there are no changes. Otherwise it asks SaveRefusal for a reason to refuse. For a history that a Reload read only in part and could not copy, that refusal reads as if the file could not be read at all. Nothing in the save path tries the copy again, so the file stays locked until a reload succeeds in keeping it. The cycle tests in the other file now expect each save to try the copy again. My plan is for DoSave to call RetryCopiesOfDamagedFiles(OSMRoot, ".") before the refusal check. Whatever it reports is appended to the refusal text, to the "Nothing was saved" message, or shown on its own after a save that lands. The refusal itself probably needs a separate wording for "not read whole and no copy of it could be made (the disk may be full)". That wording sits in the shared refusal code, which I still need to look at. The navigator's save gets the same treatment: on Saved it now informs the user when a message is present.

I am retrying inside the save rather than asking the user to reload, because a reload would throw away the unsaved corrections. Putting the retry at the top of DoSave means a refused save still leaves Changes set, so the corrections survive until a save lands.

The test pads the history to about twenty thousand lines. It then sets FileSizeLimit to half the file's size, so the copy cannot fit, and reloads. The status line should say the file is not rewritten. While the limit is still in force, a save must produce exactly one Inform with the new wording and no "not readable". Changes must stay set, and the file must stay byte for byte the same. After the limit is lifted, the next save (answering No to the resend prompt) must keep history.txt.bak equal to the damaged file. It must also report "history.txt as it was is now kept as ./history.txt.bak.", clear Changes, and write the corrected 999 reading.